UserDefaults has no way to supply values for a single run, such as a path given on the command line, that override what is stored without ever being written out. An argument domain is wanted, as in the frameworks. Every read should search it first, ahead of the object's own unsynchronized changes and the store. Nothing in it should reach the defaults file.

Today valueForKey checks pending_, the changes not yet synchronized, and then reads the store afresh. That lets a read see what other processes have synchronized. There is nowhere to put per-run values that outrank both and that synchronize never writes. I will keep a map of volatile domains by name, filled through a setter that replaces the whole dictionary for that name. The domains live only as long as the object and never pass through pending_. Only the argument domain is consulted on read, ahead of pending_, as in the frameworks. Other volatile domains are kept but not read.

The header needs a std::less<> map and the argumentDomain constant, so callers can name the domain without a string literal. The class comment should say reads consult the argument domain first. A test should set the argument domain and also setValue the same key, then synchronize. It should check that a fresh UserDefaults reads the stored value, so nothing from the argument domain was written. It should also check that the original object still returns the argument value after another writer changes the store.